A cross section can only plot one observation set at a time. When a magnetic line is flown over the same traverse as a gravity line, users cannot compare the two. The section should optionally show a second set along the same line, in its own profile above the first. The default is none.

The generated UI class holds a single selector, obscombo, and one profile made of profilesplitter, profilegraph, residualstrip and misfitLabel. The setup code builds that profile inline. Adding a second profile by copying those lines would duplicate the splitter, stretch factors, minimum heights and misfit-label setup. So I'll move the construction into a helper that takes object names. The UI class then needs members for the second combo and its label, a secondpanel that wraps the second splitter, graph, strip and misfit label, and a private setUpSecondProfile that builds it.

The panel stays hidden while the combo reads "None", so a single-set section looks as it does now. CrossSection has to fill and watch secondcombo, probably as an undoable step, and save the choice with the section. Tests should pin the second set's round trip through the file. They should also check that a drag moves both curves and that exported figures hold both profiles.